The tower diagram test only checks that a bare, standalone diagram repaints the same after hide and show. That is not what a user sees. In the real main window the diagram sits on the Identification tab. It hides when the user switches tabs and runs a calculation. We want a test that the diagram comes back pixel-for-pixel unchanged after a real recalculation, with no unexpected message boxes along the way.

Right now shouldPaintTheSameDrawingEveryTime builds a TowerDiagram on its own and resizes it to 409 by 281. It grabs an image, hides and shows the widget, and compares. That proves the widget's painting is deterministic in isolation. It says nothing about the diagram as it lives inside the main window. There, switching to the Outputs tab hides it, and a calculation changes state the diagram might read. I want the scenario as a user drives it. I'll use the shared test::WindowDriver, which the locale tests also use, rather than hand-building a window. It gives me ready(), child lookup by object name, tab clicks, input typing, outputs and a message-box tracker.

The test finds the TowerDiagram named "Picture1" and asserts it is visible on kIdentificationTab, then grabs the "before" image. Next it types "2000" into input 6 and clicks kOutputsTab. That should hide the picture and fill output 0. On returning to Identification the picture must be visible again and match the earlier image exactly. I also assert that boxes().unexpectedCount() is zero, so a stray validation box can't slip by. The test file needs window_driver.h included.